When the test suite runs under CTest, the parameterised cases in this file (encodings, pass-through layouts, the percent rule, bad sources, stream faults) are listed badly. Cases without a readable printed form probably show up as raw object byte dumps or bare indices, so a failing entry in the CTest listing cannot be traced back to the case that broke. The same problem affects parameterised suites in other test files. Every parameterised case should appear in the CTest listing under a short, readable, stable label, such as its own name or, where it has none, its key values.

Most of these suites pass a lambda as the last argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. That changes the gtest test name but not how the parameter value is printed. As far as I can tell, CMake's test discovery builds the CTest name from the printed GetParam() value in the gtest test listing, not from the generated suffix. With no printer for EncodingCase, PassThroughCase, BadSourceCase, StreamFaultCase or PercentCase, gtest falls back to dumping the struct's bytes. That is probably what CTest ends up showing: long hex runs that include pointer values for the const char* fields, so they are unreadable and can differ between builds. PercentCase has no name generator at all, so it gets neither a readable gtest name nor a readable value.

The fix belongs where the value is printed. I will give each case struct a PrintTo overload that writes a short label: the name for the named cases, and "position of size" for PercentCase. Each overload sits next to its struct in the anonymous namespace so that gtest finds it through argument-dependent lookup.

Once the printer exists, the name-generator lambdas only duplicate it, so I will remove them and let gtest number the instances. Keeping both would mean two sources of truth for every case's label. Generator output also has to be alphanumeric and underscores. A printer has no such rule, which is why the percent label can contain spaces and why the other files can print quoted, escaped strings, for example through testing::PrintToString for text with control characters, or a zero-padded time of day.

This affects how people select tests. The gtest names for these suites become numeric suffixes, so anyone filtering with --gtest_filter by case name needs to switch to index positions or select through CTest. Failure messages still show the readable label, because gtest prints GetParam() with the new printer. The same pattern has to be applied to every parameterised suite in the project, and other test files receive the same treatment. I should still check that no suite keeps an orphaned generator or a struct with no printer.

The main edge case is uniqueness. CTest needs distinct names, and the printed label is now the only thing that tells cases apart. The named cases already carry distinct names. For PercentCase I need to confirm that no two rows share both position and size. If two did, they would collide in CTest even though gtest would still number them apart. Labels also must not contain characters that upset the CTest listing, such as newlines. The "of" form and plain names avoid those. The includes may need a look too: std::ostream comes in through gtest, but the files that use std::setw need <iomanip>.

To verify, I will list the tests through CTest and check that each case appears once under its intended label, with no byte dumps. I will run the suites to confirm that every case still runs and passes. I will also make one case fail on purpose to see that the failure message prints the readable value instead of bytes.